"Open game folder" reports success even when nothing opens. It only asks xdg-open and never checks the result. The command should succeed only once a file manager has actually taken the folder. If no program can show folders, the caller should get xdg-open's own explanation so users are not left with a silent no-op.

Today open_folder_in_file_manager runs `xdg-open DIR` without a shell and does not wait for it. Its exit is collected in the background, so open_game_dir returns null as soon as the request goes out. When the desktop has no handler for folders, xdg-open fails after we have already answered, and its complaint is lost. The cause is fire-and-forget launching, the way spawn_detached works. I will use the ports layer's run_helper instead. It reads the helper's standard error and waits up to a bound for xdg-open itself, not for the file manager it starts.

On a nonzero exit, the opener fails with the error text it captured. On a timeout (no exit code), it probably counts as accepted. The call now blocks the calling thread for up to the bound, and the header must say so. I also need to update open_game_dir's documented rejections to include the opener's own message.

Tests should cover four cases: an opener failure propagates into the rejection text, success still yields null, "bad slug" and missing-folder rejections are unchanged, and a non-absolute DIR stays forbidden.